Today the elevated helper can only create an exchange file and write its contents in one step, after the result is already known. It should be able to claim its result file before it acts, hold it open, and write the result later. That way a file already at that path is caught before anything is done.

Today create_exchange_file opens the folder, creates the file with exclusive create, writes the bytes, and removes the file if writing fails, all in one call. To split creation from writing, the open file has to outlive that call and be returned inside a value that can be moved. OwnedHandle and OwnedDescriptor delete their copy operations, so they cannot be moved at present. I am adding noexcept move constructors that take over the raw value with std::exchange and leave the source at INVALID_HANDLE_VALUE or -1, so its destructor closes nothing.

I am leaving out move assignment. The new NewExchangeFile only move-constructs its members from its constructor arguments, and one-way construction is enough for it. On Linux the folder descriptor also has to move along, because unlinkat needs it to remove the file after a failed write. Tests should check that a moved-from wrapper does not close the descriptor or handle it gave away, so the moved-to one can still use it.